The mesh script builder accepts arc segments whose radius is enormous compared to the distance between their endpoints. The points computed along such an arc lose all their precision. Duplicate-segment detection also misses repeats that lie along the same line but are divided into a different number of pieces. Such drawings reach the mesher and can confuse it. Both cases should be refused when the drawing is built.

At present, when a segment line is parsed, the script only checks the segment count before storing the radius, start and end. If the radius is huge, the arc's centre is so far away that turning about it keeps no significant digits in the arc's points. I want to reject any segment whose absolute radius exceeds 1e6 times the chord length, computed with std::hypot from the two endpoints. The error message should quote the radius word as written. A zero-length chord gives a bound of zero, so any nonzero radius is refused there, and I think that is acceptable. Whether a zero radius on a zero chord gets through still needs a look, because it depends on how straight segments are handled elsewhere.

RepeatsSegment currently compares the division points of the two segments pairwise, and only when both have the same number of pieces. So a repeat with a different subdivision slips through. Instead I will test whether every division point of the new segment lies on the existing one, and the reverse, using isOnSegment. The reversal step is then no longer needed. Tests should pin down both refusals: an overlong radius on a short chord, and a repeated segment with a different number of divisions in either direction.